When an amount is learned from a corrected page, the words before that amount are remembered as its label, even if the same words also stand before a different amount elsewhere on that page. Such a label does not single out the total and can mislead later reads. Ambiguous labels should not be learned, and a later page should still read its date and total correctly.

Right now `learnAmount` walks every line from `linesOf(pages)`, finds each amount token equal to the wanted cents, and takes `labelBefore` as a candidate. It only rejects labels shorter than 3 characters, then prefers ones containing a cue such as TOTAL. It never asks whether that label also introduces some other amount on the page. So a page where TOTAL comes before both the right figure and, say, 27.00 still teaches TOTAL as the marker for the total.

I will collect each line's first amount and the words before it once, up front. A candidate label counts as ambiguous if an `alike` label precedes a first amount whose value differs from the wanted one. Ambiguous candidates get skipped just like short ones. I check only first amounts, so a trailing figure such as 1.62 on a line is not treated as labelled. When the wanted amount comes first on its own line, that line has the wanted value, so it never makes its label ambiguous. I am not dropping cue words outright, because TOTAL is usually right.

The test case teaches from a page that has an extra line, "TOTAL 27.00 1.62". It expects the layout page to still read 2024-06-02 and 12.50.